The web links test only checks addresses made of plain Latin characters. Today nobody can tell whether typing an address whose path is in another script, such as Cyrillic, into the link bar and pressing the first command button opens the right page. That case should be covered so that a break in non-Latin-1 addresses is caught.

Right now visitOpensTheTextAsTyped clears the link bar's line edit and types the address with QTest::keyClicks. Its rows only use "/typed", with and without "http://". I want a row for a path outside Latin-1, "/сказка", whose page is titled "Сказка". The local server probably gets the request path as percent-encoded bytes and decodes it with fromUtf8 without any further unescaping. So in initTestCase I register the page under the percent-encoded form, made with QUrl::toPercentEncoding and keeping "/" unescaped. That way it matches what the browser should send. The row itself passes the raw Unicode path with no scheme, the way a user would type it.

keyClicks goes one character at a time through key events. That is probably unreliable for Cyrillic text, because the characters do not map to plain keys. So I set the text with setText instead. This also replaces the clear step for every row. The test should pin down that the window title becomes "Сказка". That proves the browser encoded the typed address and the server found the page.